The SVG export's header comment hard-codes facts that live elsewhere: a 1000 x 600 document, a picture.h frame, and a white outline of 2 pixels drawn as a 4-unit stroke. Now that those come from shared settings, the comment should describe the export by those settings, so it stays true when they change.

Today the comment on frameSvg says the document is 1000 x 600 user units and that the frame comes from picture.h. It also says text gets a white outline 2 pixels wide, painted first as a 4-unit stroke. The painters no longer carry those literals. The SVG background uses windowWidth, windowHeight and palette::paperColor. Text style sets stroke-width to twice textOutlineWidth. The surface painter outlines text with text.outlineColor and textOutlineWidth. So the comment has gone stale. I'll name framePicture, windowWidth x windowHeight, the text's outline colour, and a stroke twice textOutlineWidth wide instead of the numbers. That is better than just updating the numbers, which would go stale again.

The signature stays as it is. The rest of the comment (ids fN, eN, vN, pixel centres, the font at its point size) still matches the painter, so I keep it. Nothing in this header needs a test. The existing draw tests already use windowWidth, windowHeight and textOutlineWidth, which pins down the real behaviour.